This benchmark program no longer builds against the reworked toolkit. The toolkit now owns program startup. Windows no longer are Qt widgets. Form2 takes its game setup as a single value, and the dialog answerer hooks use standard strings in place of QString. The benchmark should compile again and keep measuring what a player waits for: the real Qt widgets handling clicks and repainting.

Right now main builds a bare QApplication. It constructs Form2 from the results path and the RatingSource, and treats whatever WindowSlot::show() returns as a QWidget. It then polls windowHandle()->isExposed() on that widget and silences dialogs with a DialogAnswerer whose message and input take QString. Every one of those assumptions is gone in the toolkit. Program replaces QApplication and takes the app's identity, here "korvax-zuzizidu" and "Korvax Zuzizidu". Form2 wants a GameSetup built from the path and source. show() hands back a form whose window() is a toolkit Window, not a widget. The answerer interface now uses std::string.

I could drive the benchmark through the testing driver, as the startup probe and tests do. But these figures are meant to cost the Qt widgets themselves, so I reach through the Qt backend's native() accessor to frame() and keep a QWidget&. That keeps the exposure wait and any findChild lookups unchanged. A comment explains why the benchmarks bypass the abstraction, and it pulls in the program and qt/native headers. The sibling benchmark needs the same edits. Nothing here is a test. What matters is that the program builds, reaches an exposed window, and stays silent on the deliberately missing results folder.